Key and entry codes are only handed out correctly when LAPOK.MDB is a file in a data folder. When the data set lives on a database server, two program copies may both find a key row free and receive the same code, and a copy that dies leaves its table mark behind until someone clears it. Copies on a server need unique codes, a dead copy's marks should be taken over without delay, and login should neither hand out nor clean up an entry code that another running copy still holds. Callers should see no difference between the two kinds of data set.

Today every KeyAllocation operation opens LAPOK.MDB and works on KMTKODOK through allocateOn, markEntryRow and serviceOn. A row is read, and if another run's entry code is in it the code pauses between reads and eventually asks the user whether to keep trying. It then marks the row with this run's code in a short transaction of its own. That read-then-mark protocol relies on the file engine. On a server the read and the mark are separate statements, so two copies can both see the row free. A mark left by a crashed copy also stays until serviceCodes runs for that copy's entry code, and nothing tells us whether that copy is still alive.

I want a separate server path that sits behind the same public methods. When onServer(db) is true, allocate dispatches to allocateOnServer, which reads and writes the row in one transaction under SELECT … FOR UPDATE with a short lock_timeout. A copy that dies mid-transaction then loses both the transaction and the row lock along with its connection. The table mark still has to outlive the transaction, from newCode to releaseCode, so it stays in the row and names the holder's entry code. Whether that holder still runs comes from its RunningCopyMark session lock, checked in heldByRunningCopy. A mark whose holder is gone is taken over at once rather than after a question. I could try to reuse allocateOn's polling on the server, but it cannot close the read/mark race. It also cannot tell a dead holder from a slow one. A lock wait past the timeout (SQL state 55P03) is the real "hanging copy" case, and there the user is asked, the same as for a held mark.

Entry codes follow the same idea. entryCodeOnServer skips any code a running copy holds and takes the new code's lock in the same step. That lock has to survive into the run, so KeyAllocation keeps it in entryMark_ and hands it over through takeEntryMark. In a data folder entryMark_ stays null, and EntryCodes falls back to RunningCopyMark::take. Because the header only forward-declares RunningCopyMark, the constructor and destructor move out of line. I also delete copying explicitly, since the object now owns a lock. serviceOnServer must leave alone any rows under a previous code that another running copy now holds, because on a server a code is free again as soon as its copy ends. purgeRunPrintRows in EntryCodes needs the same guard, and the command-line tool has to accept a server address as its data folder.

There are several edge cases. takeEntryMark called twice should return null the second time. A failed newEntryCode must not leave a stale mark to be taken. openRowToWrite must surface the lock-timeout error so the caller can ask the user instead of treating it as a damaged table.

Tests should pin down that two copies allocating concurrently on a server never get the same code. They should check that a mark whose holder's session has ended is reused without a question, and that newEntryCode passes over a code held by a running copy. serviceCodes on a server should leave a running copy's rows untouched. takeEntryMark should give null in a data folder and a mark once on a server. The data-folder behaviour of allocateOn should stay unchanged.